In IniFile, the private member holding the read-only state and the Entry field recording whether a line had an '=' separator use snake_case names that do not match the naming style wanted for this class. They should be renamed to fit that style, with no change in behaviour.

This is a pure rename with no change in behaviour. read_only_ is set by LoadFromFile and LoadFromText, reported by ReadOnly(), and checked by SaveToFile before writing. has_separator on Entry decides three things: whether ToText writes "=value", whether Keys lists an entry, and whether FindEntry matches it. The private member becomes readOnly_. The Entry field becomes HasSeparator, which is the spelling requested for it, even though it sits beside lowercase key and value. I keep the public ReadOnly() accessor as it is, so callers are unaffected.

Every use must change in the header and the implementation together. Entry is a private nested struct, so other places that touch has_separator probably sit inside IniFile's own code, but I still need to search the project for any leftover uses, including tests. No new test is needed. The existing tests for read-only loading, saving, key listing and separator-less lines should pass unchanged, which shows that nothing changed except the names.